The ensemble and model files the program writes, such as the pair-network, multiplet and view files, get their names by pasting a free-form suffix onto the prefix at each call site. Nothing ties those names to the single list of output names the program owns, so a typo or a new suffix quietly yields a file that cleanup and documentation don't know about. Each of these files should be named only from that shared list. The names users see, "<prefix>-<part>.pdb" or ".cif" under mmCIF output, must stay as they are.

Today write_multiplets_pdb, write_sets_pdb and output_sets_info take a bare const char* suffix, and write_sets_pdb builds the path through name_pdbcif_outfile. That helper formats "<prefix>-<part>.pdb" or ".cif" from Gvars.prefix. output_sets_info even reuses its JSON key ("pairNetworks") as the file suffix, so the key and the file name are coupled by accident. open_ensemble_file and output_one_view do the same with their own strings. Any string at all compiles, so the names cannot be checked against the own-names table.

I'll have these functions take own_ensemble_name and resolve the path with ensemble_file_name. Then every caller has to name a row of the table, written with its extension ("pairNetworks.pdb", "viewV.pdb"), and the table decides whether mmCIF output turns it into ".cif". output_sets_info keeps key for the JSON array and gains a separate file parameter, so the two stop being tied. I could have kept const char* and only checked it at runtime, but a distinct type moves the mistake to the call site, and name_pdbcif_outfile can shrink to the plane-contact debug files that aren't table rows. I'll rewrite it and write_nts_list on name_prefix and prefixed_name so the prefix logic lives in one place. The header comments should say the name comes from the table, not from "<prefix>-<suffix>".

All callers of output_sets_info, write_multiplets_pdb and open_ensemble_file need updating, and the multiplet callers elsewhere still need a look. A test should pin down that the pair-network and view files come out with exactly the same names as before in both PDB and mmCIF output. It should also check that the copy of viewV to the PMI file still finds that file.